Two edge cases of the editor's helpers are not pinned down. A list date with the day missing, such as "Tue January , 2016", must fall back to the start of 1970. Numbers whose cells show different values must sort apart. Both need tests so future edits cannot quietly break them.

ParseListDate's test table already rejects day 00, day 32, a missing comma, garbage and an empty string, all mapping to epoch. It has no case where the day is simply absent and the comma follows the month directly. A lenient number read could probably take nothing as zero or skip the space and read the year. I add "Tue January , 2016" expecting epoch. That pins the rule that a day must actually be present, separate from the range checks.

NumberSortKey is meant to compare numbers as their cells show them. The test checks that 30.0004 equals 30.0001 and that 29.96 sorts below 30.04. Those cases don't show how fine the rounding is. If the key rounds too coarsely, 10.0004 and 10.004 could collapse even though they probably display differently. Asserting 10.0004 < 10.004 holds the precision at or above the third decimal. This matters because the duplicate key elsewhere deliberately treats 30.04 and 29.96 as twins at tenth resolution, and the sort key must not inherit that coarseness. The companion fixture test covers twins: row actions must hit the clicked record. That behaviour still needs a look in the view code.